The block map tells its cell states apart by colour alone. The current palette puts red next to green and orange, which deuteranopes and protanopes cannot reliably separate. The pale grey used for pending cells also nearly disappears against the window background and the exported image background. Operators need to spot bad sums and differing blocks at a glance whatever their colour vision. Cells in those two states should carry a visible non-colour cue, and pending cells should stand out clearly from both backgrounds.

BlockMap::color now returns a light grey for Pending, green for Received, red for BadSum, blue for ReadAgain and orange for Differs. Paint fills each cell and each legend swatch with that colour and nothing else. The test reads the pixel at the cell's centre and compares it with color(state). Hue is the only cue, and the red/green/orange set is exactly what red-green colour blindness merges. I'll move to Okabe and Ito's palette (blue, vermillion, sky blue, orange) and make Pending a mid grey, so it reaches at least 3:1 against both backgrounds.

Changing colours alone still leaves BadSum and Differs relying on hue. So I'll put a black mark inside those cells: a cross for a bad sum and a horizontal bar for a difference. Black should clear 5:1 against vermillion and orange. Each mark stays inside a one-pixel rim so the cell's corner keeps its fill colour, and antialiasing is off so the pixels are exact. A cell too small to have an inside gets no mark. The legend swatches should go through the same drawing helper so the key matches the map.

The test changes in three ways. The fill is sampled at the cell's top-left corner, which the rim protects. The centre pixel is checked against the fill with a WCAG contrast-ratio helper: at least 3:1 exactly when the state is BadSum or Differs, which covers both the bar and the crossing of the diagonals. For Pending, the test asserts at least 3:1 against the widget palette's window colour and against pixel (0,0) of a rendered BlockMap image, which is probably the background that decodump-cli exports.